When the X server's socket takes the connection and then says nothing, or stops partway through its welcome, opening the display waits for ever and the app just hangs. The app should notice this within a bounded wait, say plainly that the display did not answer, and not keep retrying. Separately, whatever a server sends as its refusal reason is echoed straight to the terminal. That text can be long and full of escape sequences, so it should arrive as one short line of plain printable text. Finally, a write to a connection the server has closed should fail instead of killing the process.

Today `askServer` sends the setup request and reads an 8-byte head. If that read comes up short, for any reason, the answer is `Dropped` with "the server closed the connection or did not answer in time". A head whose first byte is 1 counts as `Accepted` at once, without reading the rest. For a refusal, up to 4096 bytes of the rest are read and the server's bytes become the `reason` as they are. `worthAnotherTry` treats `Dropped` as a busy server worth retrying. The header comment says the probe runs where GDK has just failed. That is the core problem: GDK's own open never returns against a silent server, so the probe has to run first and with a deadline, and it has to report a hang as its own kind.

So I want a new kind, `Silent`, separate from `Dropped`. Folding both into `Dropped` would make a silent server look busy and get retried, and each retry burns the whole wait again. To tell the two apart after a short read, I poll the socket with a zero timeout. If nothing is readable, the peer still holds the connection and simply said nothing, which is Silent. If it reports readable or hung up, it closed, and the answer stays Dropped. A `silentFor(seconds)` helper builds the answer with "it took the connection and said nothing for N s". The seconds are formatted with %g, so 0.2 reads as "0.2" and 20 as "20". `describeFailure` then needs a Silent line, "did not answer (...)". The wait itself is clamped to a finite, non-negative number before the deadline is computed.

The accepted case needs more care. The window's connection waits for the server's full self-description before its open returns. A server that sends the head of a welcome and then stalls would still hang GDK even though the probe called it Accepted. I therefore read and discard the announced rest, sized from head bytes 6 and 7 in four-byte words, against the same deadline. Only a complete description counts as Accepted, and a stall there is Silent. When the answer is not Accepted, `keep` must come back as -1.

For the refusal text I want a `printableLine(text, limit)` that keeps ASCII printables only. It drops CSI sequences, OSC and DCS strings up to their terminator, bare escapes with their next byte, and any non-ASCII bytes. Line breaks, tabs and other controls become space, runs of space collapse, and the ends are trimmed. Anything over the limit is cut to end in "...". Denied reasons pass through it with a limit of 100.

X libraries write without MSG_NOSIGNAL, so a peer closing mid-open can raise SIGPIPE and end the process. Ignoring SIGPIPE for the whole process would quietly change behaviour elsewhere. A scoped guard, `QuietBrokenPipe`, blocks it only on the calling thread. Before restoring the mask it takes any signal that became pending, so nothing leaks out afterwards.

The tests need a fake server with Silent, HalfAdmit and Deny modes, which probably lives in test support. For both Silent and HalfAdmit, with a 0.2 s wait, they should pin down the Silent kind, the exact reason text, no retry, and `kept` set to -1. A hostile reason, long and short, must come out within 100 characters, starting "Go away now" and all printable. Table cases at limit 24 should cover trailing NULs, collapsed breaks, stripped colours, OSC and DCS strings, UTF-8 bytes, a cut with "...", and a lone "\x1b[". A write on a closed socketpair must fail with EPIPE, and afterwards SIGPIPE must be neither blocked nor pending. Callers, which probe before GDK and honour the wait from $KORVENA_DISPLAY_WAIT, still need a look.